The module reads pyx.ini again after every log line, but nothing measures how long one reading takes. A slow reading would go unnoticed until key handling felt sluggish on a user's machine. The benchmark report should give the time for one reading of a realistic pyx.ini of about sixty lines, one that mixes the TV application's own sections with ours and includes comments and blank lines. The figure should be held to under a millisecond. The benchmark's pass/fail result should also count a failed check when that reading does not produce the expected clean settings.

Today the benchmark fills its figures in `Measure`. The runner supplies the timing figures, then `library_kib` comes from the file size, and `decision_ns` is added when Google Benchmark is available. Each figure is described by an entry in `kFigures`, which gives a name, a label, the bound as text, a numeric limit and a flag. `main` then reports pass or fail on a single condition: whether `threads_per_object` is 1. Reading pyx.ini never appears. Yet the module repeats that reading after each log line, so its cost is paid constantly and sits close to the key timing that users feel.

I want a new `ini_read_us` entry in the table, with the bound "< 1000" and a limit of 1000, placed next to the other per-operation costs. To measure it, I write a fixed 53-line file to `pyx::platform::kIniPath`. The file uses CRLF endings, as a Windows application would. It holds unrelated sections for display, tuner and recording, followed by our `[PYXRemote]`, `[PYXRemote Keys]` and `[PYXRemote NoRepeat]` sections, then one for window. A file with only our lines would flatter the reader, because the real cost includes skipping everyone else's sections. Each sample times constructing `IniFile` plus calling `ReadSettings` against `kDefaultSettings`, since together they make up one reading as the module does it. I take the median over 400 runs, or 20 in quick mode. A mean would be dragged around by the first cold read and by scheduler hiccups, and the `Percentile` helper is already in use.

Speed means nothing if the reading is wrong. So on every sample I also check three things: the reading is present, `finding_count()` is zero, and `repeat_delay` came out as 200. If any sample fails those checks, the figure becomes -1 instead of a time. I prefer a sentinel to aborting, because the rest of the report still prints. In `main`, a negative `ini_read_us` then counts as a second failed check next to the thread check. The printed counts become "passed" out of two, and the exit code is non-zero unless both checks pass. Because `Measure` always sets the figure, looking it up with `at` is safe there.

The file is removed afterwards, and any error from the removal is ignored. One edge I still need to look at is whether the benchmark's working location could already hold a real pyx.ini at `kIniPath`, since the measurement truncates that file and then deletes it. The data also includes a hex value (`Channel=0x1F`) and a path containing a backslash. These only need to be skipped cleanly, because they sit in foreign sections.

Alongside this, the settings reader is doing more work per reading than it needs. `ReadSetting` asks the system for every setting's value, even when the pass found no line for that setting. The new rule keeps asking for delays whether or not their line was found, as the module always has. Options are asked only when their line exists. For a line the pass did not find, the system's value now applies only when it is non-negative. This removes system queries that a measured, per-line reading should not pay for.

A test should pin down three things. First, `ini_read_us` appears in the report and stays below 1000 on this file. Second, the reading of this file has no findings and a repeat delay of 200. Third, the benchmark's exit status fails when either the reading check or the single-thread check fails.